With many video clips among the 256 texture slots, only the first few videos get a decoder when the slots load, and they keep it for good. Every later clip just sits there, even when a canvas is showing it, while decoders stay busy on clips nobody sees. I want an opt-in mode, set with VIDEO_ON_CUE=1, where the limited decoders go to the clips the drawn canvases actually show, frame by frame. A clip waiting for a decoder should show its first picture and be reported once. Clips that cannot be decoded should take no decoder. Without the setting, nothing should change.

Today the constructor builds one VideoPlayer from the EGL handles and loads every slot. loadSlots decodes the pictures on worker threads, with SlotTurns ordering the memory-budget admissions. Each picture then becomes a Texture holding the player, and reloadSlot does the same for a single slot. A video Texture asks the player for a decoder as it loads. My understanding is that the player keeps a fixed number of decoders, so the first three video slots get them permanently and the rest never play. The plug-in also has no idea which canvas wants what: setContent(content_data) only binds a slot, and nothing marks where a frame ends.

Deciding who decodes needs the whole frame. I have to know every canvas, whether it is drawn at all, and which one is lower when two canvases show the same clip. I considered making the choice inside setContent as each call arrives, but that would grab and drop decoders partway through a frame. Instead, ContentInterface gets a CanvasCue and two virtual methods, setContentFor and frameDone. Their defaults fall back to setContent and do nothing, so plug-ins that play no video keep working untouched. The canvas code that calls them still needs a look; it probably lives outside this file.

Here, a VideoCueDirector collects the cues and settles the decoders when frameDone arrives. It takes the textures array, the decoder count and the notice callback from options.video, plus the monotonic clock. I build it only when video_on_cue is set and only after loadSlots, because it needs the slots to exist. setContentFor maps out-of-range numbers to slot 0, the same way getSlot does, and still calls setContent afterwards. In the destructor I reset the director first, before stopping the player and deleting the slots, because it may still hand decoders back through the textures. The director holds the array rather than copies of it, so it should see the new pointer reloadSlot stores. I still want to confirm it cannot keep a stale slot across a reload.

Under this mode a slot must have something to show before it gets a decoder. SlotPicture::load therefore takes a flag to decode the video's first picture, in both loadSlots and reloadSlot. The two places that constructed Texture merge into one newSlot, which passes VideoStart::OnCue or AtLoad. The VideoPlayer is built with the configured number of decoders and a fifth argument of true when on cue. Otherwise it keeps its old three-argument form. I keep video_on_cue as a const member taken from the options, so loadSlots and newSlot read the same value the player was built with.

The edge cases are specific. A canvas that is not drawn (dimmer at zero) must not take a decoder. A clip waiting for a decoder shows its first picture, and the notice about it appears once, not every frame. When a clip leaves the screen, its decoder can go to a clip that needs it, but a playing clip seems to keep its decoder off screen until someone else wants it. A file that holds only parameter sets gets no picture, so its slot shows the error texel and never claims a decoder.

The test should set up one decoder, two solid H.264 clips and one file with parameter sets only. It then runs scripted frames and checks playsVideo and the notice count after each frameDone. The first notice should read "Clip 001 waits for a video decoder". It should also confirm that slot 0 starts as TEX_VIDEO and slot 2 as TEX_NONE.